The form definition source type, a definition text plus the name its errors cite, is declared inside the main form header. Code that only handles form definition texts has to pull in the whole form class and its dependencies to use it. It should be usable on its own, with nothing else changing for existing users.

Today FormDefinitionSource, with its Name and Text strings, sits in the TForm header between the close-event aliases and the TForm class. It has nothing to do with TForm itself. It describes a definition text and the name cited in its errors. Anything that reads or checks form texts therefore depends on TCustomForm, the handler table and the rest of that header. That is a heavier dependency than the type needs, and it probably ties text-handling code to the forms layer for no reason.

I will move the struct unchanged into its own header, platform/forms/form_text.h, which is a natural home for form-text helpers. The TForm header will include it. This keeps every current user that reaches the type through the TForm header compiling without edits. Other files can then switch to the lighter include.

The struct keeps the same name, the same field names and order, and stays in namespace plat. Aggregate initialisation like {name, text} therefore still works. A reordered field would quietly break it.

Callers that should now include only the new header still need a look. A test should pin down two things. A translation unit that includes only the new header can build and read a FormDefinitionSource. Code that includes only the form header still sees the type.